Saving an exported picture can take a long time: writing an animated GIF's frames, or compressing a large image. Today that writing runs on the dialog's own thread with no progress box and no way to stop it, so the application looks frozen and the user has to wait it out. The writing should get the same modal progress box the calculation already has, Esc or Cancel should stop it, and a stopped save must report "No se guardó la imagen" rather than "Listo".

Right now WriteFile shows "Guardando archivo" and then writes inline. It calls WriteCycleGif with the document's Vel for an animated GIF, and otherwise calls FormatInfo(FormatOf(type)).write with the options and the ExportDocumentText. Nothing reports progress and nothing can stop the write. On success it always shows "Listo" and returns true. The calculation already goes through WithProgress, which runs a check on this thread and then hands the work to the calculation service with a modal progress box and a stop token. The simplest fix is to reuse that for writing, not to build a second progress path.

Writing has no pre-check, so I pass an empty std::function. That means WithProgress must call check only when it is set, and the header comment needs to say the check is optional. Inside the job, the GIF branch calls WriteCycleGif with job.stop, and the other branch calls WriteImage with job.stop. Both have to return whether they finished, which probably means their signatures change elsewhere. I read Vel and build the document text before starting the job, so the worker thread only touches plain values plus the picture and path. WithProgress returns false when the user stops the job or it is refused. I keep that in a written flag, show "No se guardó la imagen" when it is false, and return it.

The existing catches for AnimationSpeedError and the general failure stay around the call. WithProgress itself catches RenderError, so whether write errors still reach those outer handlers needs a look. A test should check three things: cancelling during a GIF write returns false with the not-saved status, a normal write still ends with "Listo", and an empty check is skipped without a crash.